The fuzz targets share a support header that only declares its helpers: the check-failure handler, the private work directory, file writing, the input reader's run and write-out, and the byte-at-a-time reference line reader. The definitions live in a separate source file that every target has to compile and link. I want the support code to be header-only, so that each fuzz target builds from its own source file plus the header. Helpers that targets no longer need should go. The checks and the reference reading rules must behave exactly as they do now.

At present the header holds prototypes for these helpers. FUZZ_CHECK expands to a call to FuzzCheckFailed, which is declared noreturn. EnterPrivateWorkDir, WriteFileBytes, ReadFileStart and StartsWithDigit are free declarations or small inlines. CFuzzInput::TakeRun and WriteRest, along with CReferenceReader's constructor and Read, are declared in the classes and defined elsewhere, probably in one support source file linked into every target. As a result, no target can be built from its own file and the header alone.

I'll define everything in the header. The failure handler goes away. FUZZ_CHECK becomes a conditional expression: one arm is static_cast<void>(0), the other is a comma expression that prints file, line and condition text to stderr and then calls std::abort. Both arms are void, so the macro still works as a statement and libFuzzer still sees a crash. EnterPrivateWorkDir builds a template under temp_directory_path, runs mkdtemp on it under a FUZZ_CHECK, and changes into the result. Because atexit takes a captureless function, the path goes into a function-local static that the cleanup lambda reads, and remove_all uses an error_code so cleanup never throws during exit. The static is set only on the first call, so the function is meant to run once per process. The comment should also say that the directory is left behind after a crash and that the runner clears its parent. I still need to check that the runner actually does that. WriteFileBytes opens an ofstream in binary mode and checks the write.

The reference reader has to keep its rules exactly. In text mode the constructor keeps only the bytes before the first 0x1A. When there is none, find returns npos and substr keeps everything. Read collects characters while the line plus its terminator still fits in nSize. A limit of 0 or 1 therefore returns an empty string without consuming anything. A '\n' ends the line and is consumed. In text mode only, a "\r\n" pair ends the line and both bytes are consumed, while a lone '\r' stays in the line. Reaching the end sets the at-end flag, and the read counts as failed only when nothing was collected. The constructor now takes a const reference, which suits callers that pass a temporary from WriteRest.

For CFuzzInput, TakeRun draws a 16-bit position and a 32-bit length, and the length is reduced modulo 2 * CLineReader::kChunkSize + 8 so a short input can cross a chunk end. In WriteRest, m_nPos can run past m_nSize because Take keeps advancing and feeds zeros, so the start offset is clamped with std::min. The run is inserted only when the remaining bytes are non-empty, since the modulo would otherwise divide by zero. The run's position wraps within the written bytes.

ReadFileStart and StartsWithDigit are dropped. The quote target's ModelCount switches to checking that find_first_of on the digits returns 0, which is the same test. The line reader target compares SkipBoundedLine against strExpected.c_str()[0], which yields '\0' for an empty line just as the old explicit branch did. I'll check that no other target still uses ReadFileStart, and remove the support source from the build. The includes change as well: <algorithm> for std::min, <cstdio> and <cstdlib> for the macro and atexit, <filesystem> and <fstream>, and <unistd.h> for mkdtemp.

To verify, each target should build on its own. A deliberately failing check should print the file, line and condition and then abort. A normal run should leave no work directory behind. The reference reader should still agree with CLineReader on inputs with CRLF, a lone '\r', a 0x1A byte, and limits of 0 and 1.